From the command line, a season's player can be added, imported, merged or listed, but not corrected: a misspelt surname, a new email or a player who has stopped playing cannot be fixed by number. Separately, the season ranking prints only to the screen, with no way to write it out as a printed PDF or a web page. Both are wanted from the command line.

Today SeasonAction covers list, add, import, export and merge for players. SeasonOptions holds surname, name, code, email and an inactive flag, all of which are used when a player is added. An edit has to change only the fields it is given, so I need to tell "not given" apart from "given as empty". Plain strings cannot do that, so I'll give the edit its own optional strings: newSurname, newName, newCode and newEmail. Passing --code "" must clear the code, and leaving the option out must keep it.

Activity needs three states: set inactive, set active again, or leave unchanged. So I'll add an active bool beside the existing inactive flag and make the two flags exclude each other. The edit action itself will look up the player by id, apply only the given fields and hand the player to the store's edit.

For the ranking, I'll add optional pdf and html paths to the options. Tests should pin down that an empty string clears a field while an omitted option keeps it, that --active and --inactive cannot be given together, and that an unknown id fails.